The start dialog gives no sign of how far an extraction has got. During a large archive, or one long entry, it can look frozen. The dialog should show a progress bar that keeps moving while the engine works, and put the percentage done at the front of the caption. The UI test driver must be able to read the bar and still recognise the dialog by its caption.

Right now the dialog only changes during extraction when the engine adds lines to the list. PumpMessages takes exactly one message per call, so the dialog can paint and the close box works while the Extract command runs. The engine calls it often, even in the middle of one long entry, so that is the natural place to update the bar. Only hooking the points where an entry finishes would leave the bar stalled on a big file. The bar starts in Extract before ExtractArchive and ends after it, with a flag that says whether the run was stopped. The caption gets the percentage in front while extracting.

The progress code writes the caption and control texts too, so I want one text-setting helper for this file and the other dialogs. SetItemText sends WM_SETTEXT to the control, or to the dialog itself when the id is 0, which covers the caption. GetItemText uses WM_GETTEXT through SendDlgItemMessageW. Probably this lets the program drop the separate Get/SetDlgItemText and SetWindowText imports. The rename and start dialogs then switch to the helpers. GetItemText is only meant for nonzero ids. The test driver needs a bar step that reads the position and range, or reports none. It also needs a barmove step that waits until the position changes. WithoutPercent strips a leading "NN% - " of at most three digits, so captions still match. Tests should check that the bar moves during one long entry and that "seen" captions stay free of the percentage.